The test table for a reversed bracket range like "[c-ax]" lists the same case twice, checking "b" both times, so nothing checks the range's own start character. The table should confirm that a range whose end lies below its start matches nothing, not even its endpoints.

In the parameterised match tests, the "[c-ax]" group has three entries. Two of them are identical: both expect "b" not to match. The third expects "X" to match through the trailing x, which probably relies on case-insensitive matching. The duplicate adds no coverage. It looks like a copy slip, because the comment on the first entry says the point is a range whose end lies below its start. A middle character is one probe of that. The interesting boundary is the range's start character, "c". A matcher that checks only `ch >= start`, or that treats a reversed range as a single character, would still reject "b" but accept "c".

So I want to replace the repeated entry with "c" expected false. Deleting it would leave the boundary untested. An endpoint is the case most likely to expose an off-by-one or half-applied range check. The "X" entry stays as it is, so the literal after the broken range still counts. If the new case fails, the range handling in the matcher needs a look. Nothing else in the table needs to change.